When a spectrum entry falls outside xraylib's tables for the run's materials (for example 0.05 keV), the simulation runs anyway. The sample, masks and detector then silently do not act on those photons. Users should be warned before any photon runs, told how many energies are affected and which one comes first.

Today runPhotons builds the PhotonSetup and only calls warnNotFiniteEnergyFactors before the loop starts. An energy below xraylib's tables leaves the materials with no usable mu. It also leaves the layer transmissions not finite. A photon at that energy then vanishes or passes through untouched, and nothing says so. I want a second check in the same place, after the setup exists. It walks the spectrum's energy factors. For each one it tests the per-material mu in materialMu (the stride is materialMu.size() divided by energyFactors.size()) and that entry's layer blocking and efficiency. It counts the entries that are not finite and remembers the first energy. The planes' own layers get a separate warning. I am not refusing the run, because the other energies still give useful results.

The test writes a spectrum of 0.05 and 20 keV with a CsI detector. It expects exit status 0 and the exact line "1 of the spectrum's 2 energies … (the first: 0.05 keV)". That pins down the count, the total and the first-energy formatting.